Source files are wrapped at a narrower width than the project's formatter now expects, so a formatter run or format check reports differences across the tree. The wanted outcome is every file in formatter-clean shape, with no change in behaviour, so format checks pass and later diffs stay about real edits.

In planBlockWindows, the DecryptionError throw and the windows.push_back initializer are wrapped for a narrower column limit. The throw's arguments are split across two lines. The two ternaries picking the second-prime polys, getPolyData(1, 1) and getPolyData(0, 1) or nullptr, sit on separate lines. Under the wider limit the formatter wants the throw on one line and the initializer packed more tightly. I am only reflowing whitespace: the argument order, the message pieces ("Query block ", "reaches past output position ", kDegree - 1), the bounds check against kDegree and the overflow comment all stay as they are.

The same reflow has to happen in every other affected file, including test tables, headers and constructor init lists. It goes in both directions: a line in the encryptor that is now too long gets broken rather than joined. I prefer running the formatter over hand-editing so the whole tree matches the configuration in one consistent pass. No new tests are needed. The existing suite, especially the error-message table, should pass unchanged, which confirms nothing semantic moved.